When the program exits after main returns, forms and datasets still owned by the application get torn down during process teardown. By then Qt's globals, including Qt SQL's connection list, may already be gone, which risks crashes at exit. Shutdown should finish cleanly.

Today TApplication registers a std::atexit handler in Initialize. For a GUI app it releases FQtApp without deleting it. Otherwise it tears FQtApp down. Components the application still owns, such as windows or a TSQLDataSet, are destroyed later than that, when Qt is partly dismantled. InternalClose then calls Connection().close() and QSqlDatabase::removeDatabase against a connection registry that may no longer exist. I am adding a Finalizing() query to the header, backed by an FFinalizing member. The atexit handler sets it first, before its FQtApp check, so the flag is set even when there is no Qt app.

InternalClose returns early when Application is null or finalizing, and the process closes the file. Guarding every destructor one by one would not scale. So TGuiApplication::Run also destroys its components right after the event loop ends, while Qt is still whole, and clears FMainForm. The finalizing path then only covers what is still alive after that. A test should check that a dataset that is still open at exit closes without touching Qt SQL, and that a normal close still removes the connection.